The business report for a period leaves out temporary deductions from member cards. It counts sales, cash, recharges and bonuses, but a deduction taken from a card's balance shows up nowhere in the period totals or on the printed figures. The owner reconciling the day therefore cannot see how many deductions were made or how much money they took. The report should show, next to the recharge figures, the number of deductions in the period and their total amount. It should show these with the labels 临时扣款笔数 and 临时扣款金额, the amount to two decimals.

The period totals structure holds a sales side, made up of PaidInCash and the like, and a recharge side made of RechargeCount, Recharged, BonusGiven and RechargeCash. CashTakenIn adds PaidInCash and RechargeCash. Nothing in the totals looks at deductions. A money deduction writes a member transaction of its own type, which the card-money tests appear to store as TransType 2, beside recharges as type 1. The report probably sums the recharge rows from that transaction table and ignores the rest. I want two more members on the totals, DeductionCount and Deducted. They should be filled from the same transactions in the same date range, counting rows and summing the money taken out.

Deductions should not be folded into CashTakenIn, because taking money off a card brings no cash into the till. The test keeps CashTakenIn equal to PaidInCash plus RechargeCash, which holds that line. The totals must follow the same period rules as the other fields. Dates given in reverse order must give the same figures. A period with no sales, or an empty range, must give zero deductions. The sample data needs one deduction of 20 inside the two-day window, and that deduction has to fall on the single day the test also checks. The hand-worked expected figures will then carry DeductionCount 1 and Deducted 20 for both. The loading query and the document builder both need a look so the new figures reach the printed figures list.

In the tests, I extend the hand-worked totals table with the two new fields and compare them with EXPECT_EQ and EXPECT_DOUBLE_EQ. A separate test loads the report for 1 to 2 December 2026 and collects each figure as label=value. It expects 临时扣款笔数=1 and 临时扣款金额=20.00. This pins both the labels and the two-decimal formatting, and it prints the whole list when the count figure is missing.